Skins made on other systems often fail to load. Their image names may differ in letter case from the files, carry blanks before the comma, or the package's Skin.ini may be named in another case. On Wayland the frameless skin window draws its whole rectangle instead of its shape. The main commands (play/pause, record, stop, exit) work only with the mouse. If no temporary folder can be made for a package, loading quietly reads a Skin.ini from somewhere else and shows no message. Each of these should be handled, and each skin button's tooltip should name its key.

Today `ImagePath` swaps backslashes for slashes and appends the name to the skin folder as written. On a case-sensitive file system, "BACK.BMP" does not find "back.bmp", and a name padded with blanks or a tab before the comma does not resolve at all. `ApplyPackage` has the same weakness: it builds "Skin.ini" into the extracted folder literally. I want one case-insensitive lookup used for both, a `FindSkinFile(folder, relative)` in a small skin-files unit. `ImagePath` will trim trailing blanks and tabs before the lookup. Doing this once in the lookup is simpler than asking every skin author to match letter case.

There is a quieter bug in `ApplyPackage`. When `QTemporaryDir` is invalid, the path is empty, so `QDir(path).filePath("Skin.ini")` becomes the relative "./Skin.ini". `LoadSkin` then reads whatever sits in the current directory, and the user is told nothing. I'll move the work folder into a `SkinWorkFolder` type in the same unit, probably a thin owner that removes itself on scope exit as before. If it is not valid, I'll show the extract-failed stop message and clear `m_iniPath` and `g_skinFolder`. `LoadSkin` must then treat an empty path as an empty skin: an empty `CIniFile::FromText` and an empty folder, and never the constructor on an empty string. Three places now show the same Ok/Stop message, so a small `ShowStop` helper keeps them the same.

On Wayland the compositor takes the widget mask only as the input shape and still draws the rest of the surface. The mask alone cannot give the look there. When the platform name starts with "wayland" I'll set `WA_TranslucentBackground`. In `PaintSkin` I'll clip to `m_region` and fill with the window palette before drawing the background. The region becomes the alpha, and the mask still shapes input. X11 keeps working as it does now, with the mask alone, so nothing changes there.

For keys, the dialog gets a key-command table that a subclass fills in, and `keyPressEvent` consults it first. I'll drop the keypad modifier so keypad keys match their main-board twins. A command can map to several buttons, and the table is given a visibility callback through `FindButton`, so Space picks whichever of pause or play is showing. Auto-repeat is accepted but runs nothing, so a held key acts once. Keys a focused edit box consumes never reach here, which is what I want. While buttons are built in `LoadSkin`, each gets `SetShortcutText(KeyTextFor(name))` so the tooltip reads "Tip (Ctrl+R)". `SkinButton` needs that setter, and accessibility can expose the same key binding.

The combo box should stop receiving the window's `m_transparentColor`. With the colour passed in, the combo's button is keyed on the window key rather than black, which wrongly cuts or keeps pixels. `SkinComboBox`'s constructor has to lose that parameter, and the accessibility test that builds one directly has to follow.

Tests should pin down several things. A package with mixed-case names, padded fields, and a differently cased Skin.ini should load and leave nothing in TMPDIR. The combo button should key black while the window key is still drawn. A transparent colour that is not a number should key nothing. The press action should click buttons, with the tooltip reading "Record (Ctrl+R)". Key presses should run commands once and follow visibility.